When editing a version in the preferences page, an edit that duplicates another listed version is refused. The refusal still shuffles the list, though: the original version ends up moved to the end. A refused edit should leave every entry where it was.

Today `CPrefsPPg2::OnUpdate` does its own bookkeeping. It copies the old version into a spare and calls `RemoveAndDelete` on the old one, then tries `m_versions.Add(record)`. If `Add` refuses because an equal entry exists, it shows the duplicate message, and the page re-adds the spare with `skipCheck`. `Add` appends, so the restored version lands at the end of the list rather than at its old place. The page also has to repoint the list item at the new copy. The cause is that the check runs only after the removal. Patching the page to reinsert at the old index would keep the remove-then-restore dance and expose list internals.

I'd rather give `CVersionList` one operation that checks first. It tests `IsEqual` against every entry except the old one, so an edit that matches its own previous text still passes. On a clash it shows `kDuplicateVersionText` as a warning and returns false, and nothing is touched. Otherwise it removes the old entry and appends the new one, as a removal plus an addition would, so a successful edit still moves to the end. A null record returns false. `OnUpdate` then shrinks to a single call plus an early return.

Tests should pin three cases. A refused replace keeps the order and the original pointers and leaves the record with the caller. An accepted one deletes the old entry and appends the new. An edit equal only to itself is accepted.